A score cannot fix where a channel sits in the stereo field. Every note takes its instrument's pan, so spreading parts left and right needs hand-written effects on each note. Score authors want a per-channel pan line, "pan CHANNEL=P" with P from 0 (left) to 255 (right) as heard, applied wherever the cell has room. Notes with no room keep their instrument's pan.

Today a note's panning comes only from its instrument, unless the author writes volume-column or 8xx commands by hand in every cell. I want a transform beside ApplyEcho and ApplyFeel that walks every pattern and places a pan on each cell of the channel that has a note and an instrument. It uses the volume column when that is 0, as 0xC0 plus a 4-bit coarse value: the nearest of 16 steps, (pan+8)/16 capped at 15. Otherwise it uses 8xx when both effect and param are 0. If neither is free I leave the cell alone rather than overwrite the author's volume or effect. The heard pan must pass through EngineCoarsePan and EnginePan, since the engine's direction differs from what is heard.

The transform rejects a channel outside the song and a pan outside 0..255 with an error. The parser also bounds both values, so errors carry line and column. The parser stores pans_ and applies them after echoes and before feel. The test should pin down four things. Hard left gives 0xCF. A note with a volume gets 8xx at 0xFF. A cell with an A01 effect keeps that effect. An empty cell stays untouched.